While the restore browser dialog is open, it keeps the repository open for as long as the dialog lives. The command line or a scheduled backup task that needs the repository folder is then kept waiting, even when the browser is only sitting idle. The browser should hold the repository only while it is actually reading, and let it go whenever it has nothing to do.

Right now `load()` opens the repository into `repo_` and keeps it there until the dialog closes. The `expand` and `show` requests simply use that handle, returning early if it is null. So the lock on the repository folder is held for the browser's whole life. I'll move the opening into the worker loop in `work()`. Before `perform`, it opens `repo_` if none is held. After each request it checks the queue under `mutex_`, and if the queue is empty it resets `repo_`. Only then does it decrement `outstanding_`, so `idle()` also means the repository has been let go. A burst of queued requests then shares one open. Reopening per request would be simpler but wasteful.

Since `perform` now always runs with `repo_` set, the null checks in `expand` and `show` can go. If opening throws, the existing catch reports it. If the open failed, `repo_` stays empty and nothing is held. The header comments need updating to describe this. A test should fork a process that tries to take the folder's lock: it should fail while a handle is held, and succeed both once the load is done and after each settled request. It should also confirm that a later request reopens the repository and still lists entries.